Undo after mesh edits that add or replace polygons can remove the wrong polygons. The records name the added polygons by index, but deleting and restoring polygons renumbers them, so once something else has been undone, an earlier record may point at polygons that are now different ones. Hole filling, including the three-pick bridge, should also be undoable as one step. The goal is that undoing any of these edits removes exactly the polygons that edit added, whatever was undone before it. Without this, undo quietly corrupts the mesh.

Today `CMeshUndoAddPolygons`, `CMeshUndoReplacePolygons` and `CMeshUndoAddFaceMesh` keep plain polygon indices and pass them straight to `deleteFacets` on undo. The replace and face-mesh items then call `restorePolygons` with the start offsets of the polygons they removed, and those restored polygons take the highest indices again. The indices an item holds are correct at the moment it is built, but nothing keeps them correct afterwards.

That is the cause. When a later item is undone, its `deleteFacets` compacts the numbering and its `restorePolygons` appends at the end, so polygons of an earlier edit can move to other indices. When the earlier item is undone, it deletes whatever now sits at its stale indices. A polygon's start offset does not change under these renumberings; restoration actually depends on that. So an item should find its polygons by start offset instead of by index.

I could make every deletion walk the undo list and fix up each item's indices, but that spreads bookkeeping through the mesh. I could also have every caller store offsets itself, but there are several callers and they already fill in indices. I would rather add one virtual hook, `recorded()`, that the mesh calls once when an item joins the undo list. At that point the edit is finished and the indices are current, so each item can note the start offsets of its polygons there. On undo, the item scans the live facets, collects those whose start is among the noted ones, and deletes them. The indices stay public, so existing callers keep working. An item that was never pushed has noted nothing, and it falls back to its indices. Indices out of range have no start and are skipped. Noted polygons that are no longer present are simply not found. The mesh's `pushUndo` must actually call `recorded()`; that still needs a look. I also want to check that a fresh polygon cannot take a start offset that a live record still names.

Hole filling needs records of its own. Both the bridge path and the multi-hole path append polygons from the old facet count onward, so a small helper that records the range from `first` to the current last facet as one add-polygons item covers them. It pushes nothing when nothing was added. `bridgeAndFill` should report whether its side was closed. Because a fill may rebuild neighbours and renumber them, later fills in the same call must find their loop again from the picked edge, whose vertices keep their numbers.

A test should push an add item, then a replace item, undo the replace, and then undo the add. Exactly the original polygons must remain. The face-mesh item needs the same check. Other tests should confirm that an unpushed item still deletes by index, and that the record helper returns false and pushes nothing when no polygon was added.